Two import stages each keep their own copy of the rule that shortens a code longer than 10 characters to its first 8 plus its last 2. Each stage also words its own report notice when an element ends up with a short code other than its own. The group stage has to juggle its case-insensitive code list and a separate free-number searcher side by side. I want one shared shortening rule and one shared wording for the renumbered-code notice. I also want a single place that holds a stage's given codes, compares them without regard to letter case, and finds a free numbered one, so the stages cannot drift apart.

Right now the header offers `ListaCodigos`, which takes a flag choosing whether letter case is ignored. It is separate from `BuscadorLibre`, whose searches need an "is this taken" callback on every call. `AbreviaturasGrupo` builds `ListaCodigos usados_{true}` plus its own `buscador_`, and builds one `ocupado` lambda over the list that it passes to both `BuscarPorCifras` calls. The shortening rule exists twice: `Acortar` in the group stage (`Longitud(c) <= 10 ? c : …`) and `Acortado` in the subject stage (`> 10 ? … : codigo`). They say the same thing with the condition flipped, which is exactly the kind of duplication that drifts.

I'll declare one `AcortarCodigo` in this header and have both stages call it. The case flag goes, and in its place comes a class that always folds case through `SinMayusculas`. `Clave` becomes static, since it no longer depends on state. The class owns its `BuscadorLibre` and forwards `Buscar` and `BuscarPorCifras` with its own `Contiene` as the taken test. I bundle the searcher with the set instead of leaving them side by side because `BuscadorLibre` remembers, per series, where the next search should start. That memory is only valid against one fixed set of taken codes, so tying the two together removes a way to mix them up. The only caller I know passes `true`, but I still need to check the whole project for anyone relying on exact comparison before dropping the flag. The subject stage tests `ctx.codigosUsados` exactly and keeps a plain `BuscadorLibre`, so it stays outside the new class.

For the report, `AnotarRenumerado` writes a `Categoria::CodigoRenumerado` notice whose text is the reason followed by ": código corto «…»". The header therefore needs `transfer/informe.h` for `Anotador`, `Categoria` and `Citar`. The subject stage's new `CodigoCorto` uses it, and the group stage's `AnotarGrupo` now takes an `Anotador`. I should check that the group stage's renumber notices go through the same helper.

On edge cases: the taken-test lambda captures `this`. It is created fresh for each forwarded call and never stored, so moving the object between searches is harmless. `usados_.Clave(base)` still works when called through an instance. A test should pin several things. A code of exactly 10 characters must stay unchanged, and an 11-character one must become its first 8 plus last 2. "a12" must count as taken once "A12" is given. Repeated numbered searches must keep returning distinct free codes. The renumbered notice text must match the reason, then ": código corto ", then the quoted code.